The zoom view and the canvas each keep their own off-screen image and repeat the same setup and painting code: fixed size, opaque painting, background fill, copying the dirty rectangle. Both widgets should share that one implementation so the duplication goes away and fixes land in one place.

Today ZoomViewWidget derives from QWidget and owns a QImage, image_, in RGB32 format. It sizes itself to kZoomWidth square, marks itself WA_OpaquePaintEvent, fills the image with colour::kBackground, and its paintEvent copies event->rect() from image_ to the screen. CanvasWidget does the same at kCanvasWidth by kCanvasHeight. I mean to pull this into a base class, ui::ImageWidget. Its constructor takes a size, a fill colour and a parent. It exposes the image to subclasses through MutableImage() and handles painting itself. Both widgets then derive from it and drop their own paintEvent overrides and image members.

The public Image() accessor on ZoomViewWidget goes away here, so the base class probably needs to offer an equivalent, and any callers or tests using it need a look. FillSquare now paints into MutableImage() and still calls update on the square's rect, so partial repaints keep working. RenderCell writes scanlines straight into the shared image, so that image has to stay RGB32. A test should check that a filled square shows up in the image and that a new widget starts filled with the background colour.